Setting objects read from the settings store when constructed and write back when destroyed. Callers cannot control or see when storage is touched, and a failure at destruction can only be traced. Reading and writing should happen only when the caller asks, with failures still reported.

Today the constructors of DoubleSetting and IntSetting call loadOrStoreDefault and trace any failure. When saveImmediately is false, their destructors save and trace. That hidden write at scope exit is the part nobody can act on. It happens silently, in an order the caller cannot see. I want the constructor to hold only the default value. A separate load call will read the store, or store the default. The caller, as in runMonitor, then saves explicitly at a point where the result can be handled. Assignments with saveImmediately still save and trace.

traceFailure is not specific to setting values, since it just traces a failed Result<>. I am moving it into the trace code in namespace wp2. That means dropping its declaration here and updating the header comment to say the traced writes are now loading and assignments.

Every place that relied on construction loading or destructor saving probably needs a look. A test should check three things: constructing a setting touches nothing, load returns the stored value or stores the default, and destroying a setting writes nothing.